While the toolbar customisation sheet is open, the frame's docked child windows that are not bars are disabled, but panes floating in their own mini frames stay fully active. The user can keep working in them during customisation. Floating panes should rest while the sheet is open and come back when it closes. Floating toolbars must stay enabled, because they still have to take dropped buttons.

SetFrameCustomizeMode walks the frame's child windows. For each one it checks whether the window, or its permanent MFC object, is a control bar. Anything that is not a bar gets EnableWindow(!bCustomize), and afterwards the frame's update lock is taken. Floating panes are not children of the frame; they sit in CKGPMiniFrameWnd windows that the frame's dock manager keeps track of. So that loop never reaches them, and a floating docking pane stays usable while customisation is under way. I plan to ask CKGPGlobalUtils for the frame's CKGPDockManager, walk its GetMiniFrames list and disable each mini frame. The one exception is a mini frame whose control bar is a CKGPToolBar, which has to stay enabled because it still takes dropped buttons.

A few edge cases matter. The frame may have no dock manager, so I skip the walk in that case. A list entry may not be a CKGPMiniFrameWnd or may have no HWND, so I downcast with DYNAMIC_DOWNCAST and check GetSafeHwnd. A mini frame with no control bar counts as a non-toolbar and gets disabled. This needs the dock manager, global utils and mini frame headers. The test should float a docking pane and a toolbar, open the sheet, and check that the pane's mini frame is disabled and the toolbar's is enabled. It should then check that the pane's frame is enabled again once the sheet is destroyed.